Clean up the position code so it reads in terms of named concepts instead of magic numbers and duplicated snippets. Comments cite raw line and square code values ("above 4", "6 or 7, or 8"), small helpers are redefined in several files, and exported generator names mix naming styles. The goal is one consistent vocabulary and naming scheme with no change in engine behaviour or search results.

Right now the header's comments describe threat entries as squares whose LineCode is "above 4". They describe forbiddenTested as holding squares with "raw code 6 or 7, or 8". The matching test in hasEntryAboveThree is written as lineCode > LINE_TWO_CLOSED_THREES. Other files each keep private copies of the same tiny helpers: forMover and isThreeLine in the generator, and isRealMove and withColour in the search code. Exported functions such as ExpandKeyPoints, GenerateAttack and NextMove use PascalCase, while the rest of the code is camelCase. The numbers only mean something if the reader remembers the enum order. The duplicates can also drift apart, and forMover is identical to withColour.

I will phrase the comments in terms of the constants: threat lines are LINE_OVERLINE and up, and the combined codes are CODE_DOUBLE_THREE, CODE_FOUR_THREE and CODE_OPEN_FOUR, the last possibly hiding a double four. The comparison becomes an isThreatLine predicate. The duplicate helpers move to one shared place. The camelCase renames need every caller updated.

I am also declaring a private helper next to pushRecord and placeStone. It pushes a record carrying the stone's key and places the stone, while leaving the side to move unchanged. The spots that currently do that pair by hand probably should call it, but that still needs a look. The 1280-entry capacity argument itself does not change.

Tests should confirm identical generated move lists and search results before and after. They should also confirm that placing and removing stones restores the threat lists and codes.